The catalogue loader builds records but also hard-codes the demo library system's rows: libraries, locations, a "cataloger" operator, a fixed load date. A real load needs its own site's operator, dates and locations. The demo rows should live with the demo. The retrieval test rows should still get the demo's libraries, locations and other standard rows.

Today `AddRetrievalRows` calls `CatalogueLoader(w).AddStandardRows()` to get the demo catalogue's libraries, locations, operator, call-number types, base currency, item status and item and note types. The loader itself builds those rows and bakes in a load date and the "cataloger" operator as constants. Once the loader takes its operator, default date and locations as construction settings, `AddStandardRows` is gone. Constructing a loader here just to add fixed rows would also mean inventing settings this helper never uses.

So this header should call the demo catalogue's own row builder, `AddDemoCatalogueRows(w)`, and include "demo_catalogue.h" in place of the loader header. The remaining segment inserts go straight through the writer and don't depend on the loader. The retrieval tests that use this helper should probably still pass unchanged, which confirms the demo rows are the same as the loader used to write.